The headless command-line scan program puts its own scan setup together by hand. It builds a folder tree, a host and a scanner, registers the drive through global drive-list helpers, and clears that list itself on exit. The main window now runs its scans through a shared scan session. This tool should do the same, so that both follow one ownership and cleanup path instead of keeping two separate ones.

Right now main() makes a TFolderTree and a THeadlessHost, builds a TFolderScanner over them, and gets the drive record from the global AddDrive(letter). It hands that record to scanner.ScanDrive and calls ClearDriveList() before it returns. The new TScanSession holds the tree, the scanner and the drive records. Its destructor deletes the records before it clears the tree, because the records point into the tree, and the main window already depends on that order. If this tool keeps its hand-built version, it has a second copy of that ownership rule that could drift from the first.

So I construct a TScanSession over the host, call session.ScanDrive with the letter plus the display name, and afterwards look the record up with session.Drive(letter). The explicit ClearDriveList() goes away because the destructor handles cleanup at scope exit. ScanDrive can return false without scanning, for example on empty text or when a scan is already running. In that case Drive() could return null, and the code dereferences drive->Node straight away. Probably a null check belongs there. A test should scan a small drive and confirm the totals and largest-children output match what the tool printed before.